The decoder helper's test mode can crash, hang, flood memory or be slow, but it cannot show what environment it was started with. Tests need the helper to report how many environment variables and open file descriptors it has, so they can check the launcher passes a clean environment and leaks no descriptors.

Misbehave picks a behaviour from the string `what`. There are branches that allocate memory in blocks and then send "m", a "slow" branch that sends ten four-byte pictures with a delay of 100, and a fallback. None of them reports anything about the process itself. I am adding a "probe" branch. It counts entries in `environ` and counts which descriptors from 0 to 63 answer fstat. It sends both counts back as a single two-byte picture through the same SendPicture channel, so the test side reads them the way it reads any other decode result. I call fstat through syscall(SYS_fstat) rather than the libc wrapper, probably so no wrapper or interposed fstat skews the count. That needs sys/stat.h and sys/syscall.h.

Each count is cast to char, so a value over 127 wraps or goes negative. The descriptor scan caps at 64, but the variable count has no cap, so a test should run with a small, known environment. The descriptor count will include stdin, stdout, stderr and the pipe SendPicture writes to. The test should pin down an exact expected count, for example "only the standard ones plus the channel", and should not test "zero".